On a page that contains a masked picture, the image filter mismatches images and records. Poppler writes an image block for the masked picture, but that picture has no record. The filter pairs the block with the next record, and from then on every later picture on the page shows the image that came before it. The masked picture's block should be skipped so that the records before and after it keep their own blocks.

At present, FindImageBlock reads the page PostScript line by line. It remembers the last candidate matrix line, and when a line that begins with kImageTypeEntry follows a dictionary, it takes that block for the current record. It cannot tell a block that belongs to a record from one written by Poppler's own drawMaskedImage, which records nothing. That causes the off-by-one shift. The capturing device already knows when a masked picture is drawn, so I will have it write a marker line just before Poppler's block. I also have to route the device's output through a file sink that it owns, so it can write text. Guessing from the clip text (pdfImClip) would be fragile. In the filter, a line equal to the marker sets an unrecorded flag, and that line is not processed any further. The next block that starts with kImageTypeEntry is then dropped: I clear the flag, reset the set-up state to None, and continue. Candidate matrix lines may still appear between the marker and the block, because Poppler puts the mask's clip there.

A filter test should build a page with a plain block, then a masked block carrying the marker after its matrix, then another plain block. It should check that the first record gets width 8, and that the last record gets width 4 with its own matrix line. A device test should check that exactly one marker appears, placed after the masked picture's matrix and before pdfImClip. Since the sink can fail to open, the page factory should return null when IsFileOpen is false.